Scripts that call `shell` or `winexec` cannot run today, because neither command is in the interpreter's command table. `shell` should open an http, https or mailto address, or a file of the game, with the desktop's default handler. `winexec` should start a program from a command line, split into arguments and run without a shell, and it should be able to wait for that program to end. While it waits, the window must stay responsive and a reset or closing the window must still work. If a program or document cannot be started, the player should see an error box and the game should continue.

The system command group currently holds only `end`, `caption` and the three message boxes. A script line with `shell` or `winexec` has no matching entry. The platform layer can already start things: `openWithDefaultHandler` hands addresses and game files to xdg-open, and `startProgram` splits a CP932 command line and spawns the program. But `startProgram` takes a `wait` flag and blocks in `waitpid` until the child exits. If I call that from a command, the interpreter is stuck inside it. No frames are presented, no input is read, and a reset or closing the window cannot take effect until the other program ends.

So I am not going to reuse the blocking path. I will change `startProgram` so it only starts the program and returns a process id. Two new calls go beside it: `pollProgram` checks without blocking whether the program has ended and gives its exit status, and `releaseProgram` stops following a program that has not ended while still making sure its exit is collected later. The platform side keeps `spawnProgram` for its existing callers. Its spawning moves into a shared `spawnChild`, and the waitpid status decoding moves into `exitStatusOf`. A signal still maps to 128 plus its number, and a status that cannot be read becomes -1. Headless mode starts nothing and hands back process id 0, which `pollProgram` reports as already ended with status 0. That keeps the no-window runs deterministic.

On the engine side, waiting goes through the existing `waitFor` with a `WaitRequest` that only has a turn reason. It uses a short slice, `kProgramPollMs`, and a turn callback that polls the program. That way the normal wait loop keeps the window alive and still sees resets. Before entering the wait I poll once, so a program that has already ended does not cost a slice. The followed program lives in a small object whose destructor calls `releaseProgram` if it never saw the end. That covers a reset, a closed window, or an exception unwinding through the wait, so no child is left as a zombie.

`resumeAfterProgram` does nothing more after a reset. Otherwise, a nonzero exit status ends the game the same way `end` does, and a zero status continues. I am putting `waitForProgram` and `resumeAfterProgram` outside the anonymous namespace so callers other than `winexec` can use them. Their declarations have to go into the system commands header, which I still need to check.

When starting fails, `shell` and `winexec` both show an error box titled "エラー" with the command name and the reason, then carry on. They do not report a script error. `winexec` with a false wait releases the program right away. Its arguments are a string, a comma, and an expression treated as a boolean. Stopping MIDI, CD audio and voice before the program runs belongs in `winexec`, but those channels do not exist yet, so for now it gets a comment. The same applies to `end` and plug-in finalisation.

Tests should cover the following:
- Headless `winexec` with wait returns without blocking and the script continues.
- `pollProgram(0, s)` is true with `s` equal to 0.
- A program that exits nonzero ends the game, and one that exits zero does not.
- A signal-terminated child reports 128 plus the signal number.
- A start failure shows the error box and the game continues.
- A reset during the wait leaves the child released rather than awaited.
- `shell` refuses anything other than the allowed schemes or an existing game file.